On the make-ten and make-twenty screens, the longest equations can overflow the EtNumero label. Examples are "0 + 10 = 10" and "10 + 0 = 10" on the ten screen, and "10 + 10 = 20" and the blank-operand form on the twenty screen. When that happens the text is clipped or squeezed. Every possible equation should fit inside the label at its configured font, so children can read the whole sum.

The existing test checks the button geometry, indices and font sizes for the ten and twenty screens. Nothing checks that the equation text in EtNumero fits. The equation is built with leading spaces padding each operand, so the widest strings are the ones where an operand has two digits ("   0 +   10 = 10 ", "   10 +   10 = 20 ") or is the "___" placeholder. The label's width or font probably leaves too little room for these. The fix is likely a wider label geometry or a smaller font, in whichever screen file builds EtNumero. That still needs a look.

I'd rather measure than hard-code a label width in the test. The test takes QFontMetrics from the label's own font, gets horizontalAdvance of each worst-case string, and compares it with contentsRect().width(). That way it keeps holding if the font or the margins change. QVERIFY2 reports the failing string. Only the widest strings are tested, because narrower ones follow from them. On the ten screen both operand orders are covered. On the twenty screen the sums are "10 + 10" and "20 + ___".